The main calculator window's constructor has grown into one long block that builds the faceplate labels and debugger logo, the context menu, the row of small buttons along the top, the speed bar, the display contrast and the redraw timers. It is hard to read and to change one part without scrolling through all the others. I'd like the construction split into clearly named, commented parts so each piece of the window can be found and edited on its own. Nothing visible should change: same widgets, positions, tooltips, connections and timers, built in the same order.

Today the TCalcForm constructor draws the faceplate into faceplate_ and calcImage_, then builds everything inline: the "VALDOR 1.0" name label and the foot label, hpImage_ with its graphics effect, mouse tracking and event filter, then menu_ as a TCalcMenu, then the SmallButton row from the centre button to the exit button that calls close(), then speedBar_ with its range, event filter and valueChanged connection, then view_.applyContrast(5), and finally idleTimer_ and the other timers. The sections are only separated by blank lines, so the constructor reads as one wall of widget setup.

I'll give each section its own private member function, declared in the class next to the other private helpers, and make the constructor a short list of calls. The main risk in a split like this is reordering, so I'll keep the exact sequence: labels and logo first, then menu_ (created where it is now, right after hpImage_ is set up), buttons, speed bar, then applyContrast(5) before the timers. I'll keep menu_ and the contrast call in the constructor itself rather than folding them into a neighbouring function, because neither belongs naturally to the labels or the timers and it keeps the order visible at a glance. The functions only use members already available after construction starts, such as dpr_, kClient and kSpeedBarTop, so no locals need passing. I'm applying the same treatment to TDebugForm, whose constructor has the same shape.

There is no behaviour to change, so a test only needs to confirm the window comes out identical: the same child widgets with the same geometry and tooltips, the buttons and speed bar still connected, the speed bar still disabled at start, and the idle timer created but not running until turbo is switched on.